The game's per-frame rules read the keyboard and the clock directly through the windowing layer. That means stepGame and its helpers (level end, demo, play keys, ticks) can only run against a live window, and no test can drive a frame with chosen key states or times. I want the rules to work only on an input value handed in by the loop. Device work, meaning polling, sleeping until a key is released and consuming a typed character, should stay with the loop. Then a frame can be stepped deterministically from a test while the game plays as it does now.

Right now stepGame and everything under it reach into the window layer. runLevelEnd passes platformKeyDown(KEY_ENTER) to stepLevelEnd, along with a lambda that calls waitForRelease(KEY_ENTER, ...). runPlay builds the demo's DemoClock from platformTime() and platformKeyDown(KEY_LCTRL). It checks KEY_ESC, the arrows and undo through the window, and under LCTRL it calls platformPollEvents() before reading Up and Down for the zoom. runTicks takes its own platformTime(). waitForRelease itself is a loop of sleep, poll and key check. All of this couples the rules to a live device, so a frame cannot be reproduced.

The fix is to hand the frame an input value and leave the device operations with the loop. The input header now declares an InputFeed, which holds the sampled FrameInput in now, plus an optional table of InputActions: waitForRelease, pollAgain and takeTypedChar. stepGame gains an InputFeed& parameter and passes it down. Plain reads become feed.now.held[KEY] and feed.now.time. The helpers arrowKeyRequest and undoKeyDown take the FrameInput, and toggleOnPress and waitForRelease take the feed. I use a struct of function pointers rather than an interface class because a test can leave any of them null, and the wrapper then does nothing.

It matters where the feed is mutable and where it is only read. A release wait has to resample, because the header promises that everything read after a wait reflects the state after it. So I keep passing the feed by reference and re-read feed.now after each wait rather than caching values early. In the demo branch I take a const reference to feed.now, but only for the runDemoStep call, which happens before any wait. The LCTRL zoom must keep polling once more before reading Up and Down, so platformPollEvents becomes pollAgain(feed), and then feed.now is read fresh. runTicks now takes the time as a parameter, and I pass feed.now.time after the L and S toggles. Those toggles may have waited, so the time should come from the resampled feed.

The level-end callback captures the feed by reference: [&feed] { waitForRelease(feed, KEY_ENTER, ...) }. stepLevelEnd still gets a bool for Enter, now read from feed.now.held. One thing to check: with a test feed that has no actions, waitForRelease returns at once and the key stays held. A rule that loops on release would then spin. No caller in this file loops that way, but stepLevelEnd's use of the callback still needs a look.

Elsewhere, the menu code stops touching lastTypedChar and goes through takeTypedChar(feed). The outer loop gets its feed from sampleLoopInput, and resampleLoopInput runs after the title screen. The loop side has to implement the actions: sleep, poll, resample. Every caller of stepGame has to pass the feed, and the window include goes away from this file.

Tests should build an InputFeed by hand with no actions and pin down a few things. Esc outside the menu sets menuRequested. The arrow precedence holds, with Down winning over Up. Undo is refused while endRequested is set. L and S each flip once. runTicks advances from feed.now.time and stops at kMaxTicksPerFrame. In demo mode, Space or Esc ends the pass with PlayerTookOver. A fake waitForRelease action that clears the key would confirm the release wait is invoked and that later reads see its result.